When the archive plugin starts with a description that cannot be used, it carries on as if nothing were wrong. This happens when the path names a missing file, a directory, a FIFO or a device, and also when the content is not valid JSON. Playback then fails later, or hangs, with no useful error, and a FIFO or device can block the start outright. Start should fail at once with a logged reason saying why the description could not be read. Reading from a path should only accept a regular file and must never block.

Today `load_description` returns nothing. For a text shaped like a JSON object it tries `parse_json`. If that fails, or the text is not shaped that way, it opens the text as a path with `std::ifstream` and replaces the text with whatever the stream yields, then parses that while ignoring the result. An unopenable path just returns, so the caller never learns that the description is unusable. `std::ifstream` on a FIFO or some character devices blocks in open or read, which stalls the plugin's start. A brace-wrapped text that fails to parse also gets treated as a filename, which is pointless and confusing.

I want `load_description` to return bool and fill a reason string. `parse_json` gets an optional reason pointer, defaulting to null so existing callers are untouched, and copies the exception's `what()` into it. A brace-wrapped text now goes only through `parse_json`, with no path fallback. For a path I use POSIX calls in a small helper. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so opening a FIFO cannot wait for a writer. I `fstat` the descriptor and reject anything that is not `S_ISREG`. Then I read in 64 KiB blocks, retrying on `EINTR` and reporting `strerror(errno)` on other errors. Checking the type on the open descriptor rather than with a separate `stat` avoids a race between the check and the open. Only when the file is read completely do I replace `text`. On every failure path `info` stays as it was, and so does `text` unless the file was read completely but its content does not parse. An empty text gets the reason "empty".

The start code in the plugin must check the result and return FALSE, logging the reason and a truncated copy of the description. The header comment needs updating to match. Tests should pin down a few cases: inline JSON succeeds, a missing path gives the errno text, and a directory or FIFO yields "not a regular file" without hanging. Malformed JSON should return false with the parser's message and leave `info` and `text` unchanged.